Web pages can currently see and post to the host's script-error message handler, so any page can bring up the host's error prompt with text it picks. The host's scripts and handlers should be out of the pages' reach, and each report should name the reporting document's origin.

Today the error-watching script and the velmoraScriptError handler share the page's main world. Any page can therefore call the handler directly, and the host cannot tell a forged report from a real one. I want the host's scripts and handlers in a script world of their own. I will name it once in this header so that the handler registration and the user-script injection both use the same name. Filtering the messages instead would not work, because a post from the page looks the same as one from our script. Each report will also carry the origin, taken from self.origin of the reporting document, so the prompt can name where the error came from. ScriptErrorReported needs a new origin parameter for this.

Running in a separate world has one catch. A rejection reason created by the page is not an instance of our world's Error. The instanceof test would fail and we would report the reason's String() form instead of its message alone. The check has to become duck-typed on a message property. The user script also probably needs to be created for this world, which I still need to wire up and check. Tests should pin down three things. A page posting to the handler from the main world reaches nothing. A real uncaught error is still reported, with its origin. A rejected Error still reports its message text.